The packet receive routine has to leave the receive buffer holding only what the current receive read. The bytes after that must be zero, and this must also hold when the receive fails, for example on a timeout. Stale bytes from an earlier packet, or whatever the buffer held before, must never remain. Callers read the buffer even after an error, so leftovers can pass for real data.

I want a test that pins down this buffer contract in the receive tests. The fixture's buffer gets filled with 0xAA first, so any byte the receive routine does not touch stays visible. Then a small 'P' packet with payload "hi" is fed in. After a successful Receive the head of the buffer must equal the packet, and every byte after the packet's length must be zero. I am not asserting anything about how many bytes get read. I only check the contents, so the test does not depend on the read pattern the realignment tests already cover.

The failing case matters most. A header for an 'I' packet with zero length is fed in, then the fake channel times out, and Receive must return E_TIMEOUT. The buffer must then hold just those five header bytes and zeros after them, with nothing left from the longer 'P' packet before it. Since the earlier packet was longer than five bytes, a stale tail would show. I use std::all_of with a lambda over the tail ranges and add the algorithm include plus testsupport::Chars for the payload. If the receive path does not clear the whole buffer on entry, it needs that clearing first. Probably the cleanest place is at the start of each receive, before any read, so every exit path inherits it.